Writing history during a flood is slower than it needs to be. Every line is decoded from its wire bytes to text and encoded back to UTF-8 for the full-text index, even though nearly all lines are plain ASCII. Writing lines, and deleting them, should get cheaper. The indexed words must stay exactly what they are today, or searches over lines already written will break. The history's windows also want one shared way to title a buffer, such as "#room (network)" or "server log (network)".

Today the history store's Write and DeleteLines both pass the line's text through HistoryPlainText and then toUtf8 before binding it for line_words. HistoryPlainText turns the raw bytes into a QString with FromWire, strips formatting, and the result is then re-encoded. For a line whose bytes are all below 0x80, FromWire probably gives the same characters, and the mIRC codes are ASCII as well. So I can strip codes straight from the bytes with irc_format::CodeLength and get the same UTF-8. Any byte at 0x80 or above goes back to the full decode, so Latin-1 and broken UTF-8 keep their present treatment. The text in the index must not drift, because deletion unindexes using the same text.

Tests should compare HistoryPlainUtf8 against HistoryPlainText(...).toUtf8() on every round-trip case. I'm adding an ASCII row that uses every formatting code and ends on a colour. While here, Write can reuse the buffer id while consecutive lines name the same buffer. I'm also declaring HistoryBufferTitle, which uses ShownText for the name and network and says "server log" when the name is empty.